The evaluation window shows the report pages, but it never shows the figures that the Word report's conclusion rests on. It also gives no way to choose what that conclusion is based on. Users see the verdicts and cannot tell what pooled pass rate of the ticked points the Word report will print. They also cannot tell whether the conclusion uses the ≥90% pass-rate rule or GB 50204-2015 Appendix E. Above the report, the window should show the pooled point count, the passing points and the rate. It should show the current conclusion basis and let the user change it, undoably, with the window staying current through undo.

Right now EvaluationWindow lays out a left column of fields (points per bar, populations, 导出PDF) beside a PageView that takes the stretch. updateFields syncs those fields from the project and disables the dialog when there is no project. scheduleRefresh marks the pages stale, updates the fields, and only starts the refresh timer when the window is visible. I want a bar above the pages that shows the pooled line (共222点，合格201点，合格点率90.5% on the sample) and the basis line, with a combo box for choosing the basis. It will be a separate ConclusionBasisBar widget that takes the document and owns its labels and list. That keeps the window from growing more fields and makes the widget reachable from tests through conclusionBar().

The page view moves into a right-hand QVBoxLayout under the bar, and that layout takes the stretch factor of 1. The bar's refresh hangs off updateFields, so it follows every document change and every undo the same way the existing fields do, including the no-project case, where it must cope before the early return. Since updateFields now does more work, scheduleRefresh should bail out before updating anything when the window is hidden. showEvent probably catches up on show, but I should check that it calls updateFields.

Changing the basis from the list must push one undo command labelled 修改结论依据. That command sets extension.conclusionBasis to appendixE. Undo restores rate, moves the list back, and leaves the document unmodified. The test drives the combo box with a key press, waits for the window to stop being stale, and checks the basis line and the list text after the change and after undo. The existing verdict test also needs updating, since a beam with no readings now counts as untested.